Applications that drive several boards from several threads have no way to keep them apart. The current board and the error flag and last error code are process-wide, so one thread's VOXA_Set_BoardID moves every other thread's calls to a different board. Error results also mix across threads. The header also does not say which exports may run concurrently or what locks waits and handlers hold. I want each thread to be able to pin itself to a board with its own error state, and the threading rules to be stated in the public header.

Right now every guarded export acts on the process-wide CurrentBoard(), and VOXA_Is_Err and VOXA_Get_LastErr read the single Errors() state. Two threads each driving a board race on VOXA_Set_BoardID. Each can also clear or overwrite the error code the other is about to read. Wrapping every call in an application-side mutex would serialize waits too, so a stop could not get through while another thread sits in VOXA_WaitMotion. Changing VOXA_Set_BoardID itself to per-thread would break existing callers that select a board on one thread and use it on another.

So I keep VOXA_Set_BoardID process-wide and add an opt-in VOXA_Set_ThreadBoardID(id). Ids 0..7 pin the thread, and -1 returns it to the shared board. Any id outside -1..7 fails with VOXA_ERR_BOARD_ID and leaves the selection as it was. Selecting a board does not require it to be open. Until it is opened, guarded calls on that thread fail with VOXA_ERR_NOT_OPEN, just as they do for a closed current board. While the thread is pinned, its error flag and last code come from its own state. I route through CallerErrors() and SelectedBoard() so that VOXA_Get_BoardID answers the thread's board and VOXA_Close closes it. The flag has to be cleared after switching, because the thread may now be reading a different error state. The header comment needs to spell this out, along with the general threading contract: waits hold no lock, handlers run on a dispatch thread and not under a library lock, and beeps run on the calling thread.

Tests should pin down these cases: -1 and 7 accepted, -2 and 8 rejected with the selection unchanged, and a pinned thread's errors not visible to an unpinned thread. They should also cover a pinned board that is closed by another thread, which must return -21. The export table and the argument-walk harness also need the new entry.